Any entry in the levels folder whose name ends in .xml is opened as a level, even when it is a named pipe, a socket, a device or a link to one. A pipe that nobody writes to stalls the scan at start-up for good, and opening a device can have side effects. Only regular files, including links to them, should be read; everything else should be passed over without ever being opened. Separately, the program needs a way to tell that another running instance already holds its lock file, and the lock must be released however that instance exits.

Today ReadFile goes through OpenForReading. That calls open with O_RDONLY and only afterwards uses fstat to refuse folders and files the owner may not read. For a FIFO the open call itself blocks until a writer shows up, so the fstat check comes too late. Hunt4Levels relies on ReadFile to decide what counts as a level, and that is how a stray pipe named something.xml can freeze start-up. For a device, the open alone may already do something.

I'll add ReadRegularFile next to ReadFile instead of changing ReadFile. Other callers probably depend on ReadFile's current meaning, so I'd rather not touch it. The new path runs stat first and refuses anything that is not S_ISREG without opening it. The name can change between the stat and the open, so the open also uses O_NONBLOCK. The result is checked again with fstat, and blocking mode is restored with fcntl only once the descriptor is known to be a regular file. Stat follows symlinks, so a link to a regular file still reads, and a dangling link fails at stat. Hunt4Levels then switches to ReadRegularFile. The replay tool's level and pack handling probably needs the same treatment, and its tests expect a pipe or device to be refused with status 2.

The lock is a single process-wide exclusive flock kept in a static. Asking again for the path already held returns true. Asking for a different path releases the old descriptor, but only after the new lock has been taken. The file is created empty if it is missing. If it cannot be written it is opened read-only, and if it cannot be opened at all the answer is true, because there is nothing to lock. EINTR is retried, and only EWOULDBLOCK means someone else holds the lock.

In this test file the reading test needs every kind of entry at once: a regular file, a symlink to it, a folder, a symlink to /dev/null, a dangling symlink, a missing name, the empty name, a FIFO and a bound AF_UNIX socket. The FIFO comes from the PipeWatch helper, which probably reports whether anyone opened it. Asserting that nobody did pins down "never opened", not just "returned null". Where a stream does open, I read both lines and check Eof, so the cleared O_NONBLOCK is shown not to break ordinary reads.

The lock test needs a real second process. A forked child shares the parent's open file descriptions, and flock is tied to those, so the child has to open the path itself. It reports 'y' or 'n' through one pipe and waits on a second pipe until the parent closes it. The sequence goes like this. The first child holds the lock, so HoldLock must be false, and the lock file must have size 0. That child is killed with SIGKILL, which shows the system releases the lock on an abrupt exit. After that HoldLock succeeds, and succeeds again as a no-op. A new child then fails to take the same lock.

Finally, holding b must release a, so a fresh child gets 'y' on a and another gets 'n' on b. Each child is reaped with waitpid after both of its pipe ends are closed, so no test leaves a process behind. Closing to_child is also what lets a waiting child reach _exit.